The text-style helper spells out each text role's size as a separate switch case with its own ratio, so the sizes are scattered and hard to compare or adjust. The ratios should live in one compact table in role order, matching how other enum-to-value mappings in the project are being tidied. Produced fonts must not change.

Today Style::font copies the base font and takes the base point size, falling back to 10 when it is not positive. A switch over TextRole then does one of three things: body leaves the font alone, headline makes it DemiBold, and the other roles scale the size by 11, 12, 10 or 15 over 13, floored at 8 points. The ratios are buried in separate cases. I want the point values for a 13-point body in one array ordered like TextRole: 13, 13, 11, 12, 10, 15. I index it with size_t(role) and divide by 13. Headline gets DemiBold on its own. I only resize when the ratio is not 1, because body and headline never touched the size before. Without that check, a base smaller than 8 points would be raised to 8 for those two roles.

This approach needs the array order to match TextRole's declaration order exactly, and that order is worth checking against the enum. I also include the algorithm and array headers. A test should show that body and headline keep the base size, even below 8 points or when it is unset. It should also show that the other roles scale and clamp as before, and that only headline is DemiBold.